The area picker's colors and sizes are literal values scattered across its toolbar stylesheet and its resize call. The same applies to the tour screen and the picker wheels. The accent green carries a note saying it is kept only "until the widgets share one palette". The toolbar uses its own grays, and the 375-wide screen size is repeated in several places. Because of this, a color or metric change has to be hunted down file by file, and the copies drift apart. The picker should draw its colors and metrics from one shared source, and what it shows should not change.

Right now GeoAreaPickerView::buildLayout styles the toolbar with hard-coded values. The background is #f7f7f7 and the bottom border is #dcdcdc. The cancel button uses #666666 and the pressed state uses #b0b0b0. The done button takes kAccentGreen (#26b597), and the button font size comes from a file-local kButtonFontPx of 17. The button padding is a bare 14px, and the widget resizes itself to 375 wide. In the header, kHeight is built from PickerWheel's kRowHeight times kVisibleRows, which is the only reason it includes PickerWheel.h.

I'll move all of this onto the shared frame/Palette.h. The stylesheet placeholders will take Palette::css of screenBackground, fieldBorder, secondaryText, accent and hintText, plus Metrics::buttonFontPx, Metrics::margin and kToolbarHeight. The width will come from Metrics::screenWidth. With that, the anonymous namespace can go.

QString::arg with two string arguments fills the lowest remaining markers in order. The chained calls have to line up %1 through %8 exactly, or a color will land in the padding slot. The shared palette names probably won't match every old gray exactly. For example, the toolbar background becomes screenBackground, while the tour screen used f2f2f2 for its window. That looks acceptable, but I should check it visually.

kHeight should depend on Metrics::pickerHeight directly rather than on the wheel's internals. PickerWheel will derive kRowHeight as pickerHeight divided by kVisibleRows, so the wheel stays the one consumer of that split. PickerView and PickerWheel sizeHint should return Metrics::pickerHeight. The tour screen, PickerView's middle line and the wheel's text colors should also bind to Palette.

A test should assert that kHeight equals kToolbarHeight plus Metrics::pickerHeight. It should also check that the picker's default width matches Metrics::screenWidth. A second check should confirm the toolbar stylesheet contains no leftover %n markers after formatting.